The preview benchmarks measure opening, first sort and the chooser's search, but nothing measures what a very long column header costs. A property or set name thousands of characters long can make the first paint of the report preview slow or memory-hungry, because the column is measured, the header is laid out and the visible page is painted. I want a benchmark for the first paint of a preview whose header is very long, at two lengths. It should report the time, the header's resulting width and, where heap counting is available, the peak memory above what the window already held. The aim is to see and hold this cost over time.

This benchmark file times several things. One is opening a preview against the report builder alone. Another is the first sort by a header click. A third is one keystroke in the property chooser's search. Each sets up a generated model and a form, builds a gui::TformPreview over an exporter::Exporter, and times with manual time. None of them stresses the header. Yet the preview now has to bound a long header: the column is capped, the header is one line ending in an ellipsis, the full text goes to the hint, and the drawing surface is no larger than the grid. That behaviour is tested, but its cost is not measured anywhere.

I will add BM_PreviewLongHeader, set up the same way as its neighbours. In each iteration it sets columns[1].name and columns[1].set to n repeated characters. It resets width to 0 so the column is measured again, and marks the report modified. It then times regeneratePreview followed by vclsim::paintToBitmap of the grid. I set the text inside the loop so every iteration does the full measurement rather than reusing a cached width.

Time alone would not show a drawing surface sized to the whole header. So I wrap the timed part in a bench::HeapWindow from heap_counter.h and keep the largest peakBytes across iterations. I report heap_peak_mb only when bench::heapCounted() says counting works. That way a build without the counter reports nothing rather than a misleading zero. I include <algorithm> for std::max.

I also export header_px, read with getColWidths(3) after the loop, so a regression in the width cap shows up as a number. That index needs a check. The test reads column 2 for a report with a single exporter column, so exporter columns[1] probably maps to grid column 3, but I should confirm the offset. I use lengths of 1000 and 8000 to show whether the cost grows with the header length or stays flat. Teardown follows the pattern of the other benchmarks: delete the preview, release the form, process messages and clear the viewer's calls. I also add a line to the file's opening comment about what is measured.